The gadget code and its neighbours (the gadget manager, the object manager, the app's input dispatch and the gadget header) do not follow one brace and layout style. Control statements and namespaces open their braces on a line of their own, switch cases are crammed onto single lines, and some calls run well past a sensible width. This makes diffs noisy and reviews harder. I want these files brought into one consistent, formatter-friendly style, with no change at all in behaviour, so that later functional changes show up cleanly.

Right now the gadget source uses Allman-style braces almost everywhere. Each `if`, `for` and `while`, and each anonymous namespace, has its opening brace on the next line. In `Gadget::HitTest` the switch over `hitMode` mixes one-line cases like `case HitRectangle: return true;` with a multi-line `HitCircle` case. `SetFullScreen` builds its `Rect` in one very long line. The same habits appear in the sibling files: `App::DispatchInput` has a wall of one-line `case ...: Call(); break;` entries, `GadgetManager::CheckMouseAfterAdd` has an overlong `HitTest` call, and the header spreads the `HitMode` enum over several lines while putting `public:` and `private:` at column zero.

Nothing is broken in behaviour. The problem is inconsistency. A future run of a formatter, or a small functional edit, would drag in a lot of whitespace churn. So I want to reformat all of these files in one pass, using rules a tool can apply mechanically. I am not hand-picking a style file by file.

The style I'm settling on works like this:
- Control statements and namespaces take attached braces: `if (...) {`, `for (...) {`, `namespace {`.
- Function definitions and class definitions keep their brace on its own line, as in `Gadget::~Gadget()` and `class Gadget : public Object`.
- Every case label gets its own line, with the statement indented beneath it.
- Access specifiers are indented by two spaces.
- Short enums collapse to a single line.
- Template heads join the declaration line, as in `template <typename Call> void GadgetManager::UpdateWith(Call call)`.
- Long calls wrap with continuation arguments aligned under the open parenthesis, or break after `=` when that reads better, as in the `Gadget* hit =` line.

I could restyle only the gadget file. But the input dispatch, the manager and the object manager share the same patterns, and doing them together keeps the codebase uniform in one step.

The main risk in a pure reformat is changing meaning by accident. The places I'll check are these:
- Every brace still encloses exactly the same statements. That matters most in `CoreUpdate`, where the early `return` inside the `updateDelay` block must stay inside it.
- In `Gadget::~Gadget`, the two `theApp != nullptr` blocks must stay separate, with `DeleteChildren()` between them.
- Every `break` in `DispatchInput` stays attached to its own case, so no case starts falling through.
- The `MouseMove` case, which was already multi-line, keeps its if/else intact.
- The `default` branches still return false in `HitTest` and still break in `DispatchInput`.
- Comments such as the one about moving the gadget off the plane stay with the statement they describe.

Nothing outside whitespace and line breaks should move. No identifiers, signatures or includes change. I still need to look for other files in the project that follow the old layout. If they exist, they'll either need the same treatment or a note that they're deferred, so the style doesn't split along arbitrary lines. If the project keeps a formatter configuration or a CI format check, that needs a look too, so the check enforces what these files now contain.

For testing, the behaviour-level expectation is simply that everything compiles and the existing gadget and input tests pass unchanged, since no logic moved. The more useful guard is a format check: running the formatter over these files should produce no further edits. That confirms the layout is reproducible rather than hand-tuned, and it stops the style from drifting again.